Effect drawing copies its finished pixels straight to a target bitmap or the display, using the screen size, the blit flags and the shown picture's clip region. Several effect paths each repeat that logic. Effects should hand their output to whatever output is current, and let that output decide placement and clipping, so every effect delivers frames the same way.

Today DrawEffectPicturePart, when not drawing into a layer, composes background and picture into scratch. It then calls SafeBlt to copy scratch to part.target at dx, dy. It clips to part.screenWidth by part.screenHeight and takes the clip region from CurrentDisplay()->bgpic. DrawEffectPicture, ToScreen, DrawScaledEffectPicture and the star drawing repeat the same pattern. Each one looks up the clip region on its own, either inline or through ShownClipRegion(). That repetition is the real problem. Each effect knows too much about the destination, and any change to how output is delivered would mean editing every copy.

I am sending all of these through one DeliverToOutput call. It takes the bitmap, the optional mask and alpha, the source size, sx and sy, the destination x and y, width and height, and the effect flags. I am not writing a shared helper that still takes target and screen sizes, because then the caller would still decide the destination. The viaLayer path stays as it is. The other path's comment should no longer promise clipping to the screen: it should say that target, screenWidth and screenHeight are not read on that path. A test should check that the delivered rectangle matches dx, dy, w, h and bltFlags. It should also check that the layer path still adds EFFECTBLIT_NOPRESENT while replaying. The callers still filling in target need a look.